Saving a photo as JPEG keeps only its EXIF block. The colour profile, the XMP packet (including any extended XMP), and the IPTC data are silently dropped. As a result, wide-gamut photos lose their colour meaning, and captions and keywords vanish. The JPEG writer should carry all of this metadata into the output so other tools read it the standard way. When a piece cannot fit in a JPEG, the save should fail before any file is touched, with a clear message giving the size and the limit. Existing callers that pass only EXIF must keep working unchanged.

Right now `write_jpeg` takes a span of EXIF TIFF bytes and builds one APP1 payload by prefixing `EXIF_HEADER`. It refuses the save with `exif_too_long` if that payload exceeds `MAX_EXIF_SEGMENT`, and hands the result to `encode` through two fields on `EncodeJob`. `encode` writes that single marker after `jpeg_start_compress` and then the rows. Nothing else the photo carried can reach the file, because the interface has no place for it.

I'll add a `write_jpeg` overload that takes a `JpegMetadata` holding the EXIF, ICC profile, XMP packet, extended XMP with its GUID, and IPTC. The old signature becomes a thin wrapper that fills only `exif` and forwards, so current callers don't move. `EncodeJob` stays a plain struct of pointers, since it crosses libjpeg's error handling. It gets parallel arrays of markers, data pointers and sizes plus a count, and `encode` loops over them with `jpeg_write_marker`. The payloads themselves live in vectors owned by `write_jpeg`, which outlive the encode.

Building the segments goes in a separate `metadata_segments` step that runs before `TemporaryFile` is created. The comment on `fetch_row` already says a C++ exception must not unwind through libjpeg. Doing every size check up front keeps all throws outside the encoder and leaves no half-written file. The order is EXIF first (APP1), then ICC chunks as APP2, then the main XMP APP1, then extended XMP APP1 chunks, then the Photoshop APP13. I'll reuse the shared helpers the reader now uses, `split_icc_into_app2`, `icc_fits_in_app2` and `photoshop_app13_for_iptc`, and the identifiers from `jpeg_metadata_segments.h`. That way reading and writing agree byte for byte. I won't hand-roll the ICC chunk numbering here.

The limits need care. The EXIF check keeps its existing `exif_too_long` error with the size string. The others use `metadata_too_long` with a message giving both numbers, formatted with thousands separators:
- The ICC profile can span at most 255 chunks, each with `MAX_EXIF_SEGMENT - ICC_CHUNK_HEADER_SIZE` bytes of data.
- The main XMP must fit in one segment after `XMP_APP1_ID`.
- Extended XMP is split into pieces of `MAX_EXIF_SEGMENT - XMP_EXTENSION_HEADER_SIZE`. Each piece carries the extension ID, the GUID, and the full length and offset as big-endian 32-bit values. The full length therefore must fit in a `uint32_t`, and the GUID must be exactly `XMP_GUID_SIZE` bytes. Both conditions are checked before any chunk is built.
- For IPTC I compare the wrapped APP13 size to `MAX_EXIF_SEGMENT`. The error reports the raw IPTC size and the limit with the wrapper overhead subtracted, since the user thinks in IPTC bytes.

Empty fields produce no segment at all. EXIF is the exception: an EXIF APP1 is always written, as before.

Elsewhere, the header reader probably needs to collect the same segments so a photo's metadata can be handed through to this writer. The fixtures also need ways to write ICC chunks and arbitrary segments into test JPEGs. The fuzz regressions gain targets for ICC split/join, IPTC wrapping, and XMP framing. The exact plumbing from callers into `JpegMetadata` still needs a look.

Tests should pin down several things. A JPEG written with every kind of metadata reads back with the same EXIF, profile, XMP, extended XMP and IPTC. A profile larger than one segment comes back whole from several APP2 chunks. Extended XMP chunks carry correct offsets and total length. An oversize XMP packet, ICC profile, or IPTC block fails with `metadata_too_long`, the expected message, and no file left at the destination. The EXIF-only overload still produces the same single APP1.